The merge code and the batch renderer each keep their own private helper that builds a failed BatchResult from an exit code and an error message. The two helpers are identical except for their names, mergeFailure and batchFailure. When someone changes how a failure is reported, they have to remember to change it in two places, and the two copies can drift apart without anyone noticing. I want a single shared way to say that "a batch or a merge could not start, and here is why," used the same way by both. The exit codes and messages users see must stay exactly as they are.

In the merge file, mergeFailure sits in an anonymous namespace. It default-constructs a BatchResult, sets exitCode and error, and returns it. Every early return in mergeReports goes through it. A report that is missing or unreadable returns exitFileError. So does a bad manifest. A report that names no manifest, reports from different manifests, reports rendering into different output folders, and an input that is not in the manifest all return exitUsage. The batch renderer has batchFailure, which has the same body and is also file-local. Two copies of one three-line constructor mean two places to keep in step.

The construction belongs with the type. I'll put a static member on BatchResult, declared in the header next to its fields, and call it at every site: BatchResult::failure(code, why). A free function in some shared utility header would also work. A static factory on the struct, though, reads as "a BatchResult that failed" and needs no new include. I'll give it a short comment saying it represents a batch or merge that could not start. Both anonymous-namespace helpers then go away. Renaming one helper and exporting it would leave an oddly named function visible to the other file, which is worse.

Behaviour has to stay identical. The new factory must also default-construct the result and set only exitCode and error. That way every other field (manifest, wholeBatchFiles, mergedReports and the rest) keeps its default, as it does today. Every message string stays character for character the same, including the concatenations with file paths. The exit code paired with each message must not change either, so the usage versus file-error split in the merge path is preserved. In mergeReports only the callee name changes. The indentation of the continuation lines will look off afterwards, but that is cosmetic.

The batch renderer file is changed in step: its helper goes and every call site switches to the factory. That includes the two places that pass through an exit code and error from configureProcessor or writePresetOnly. I should probably grep for any other reference to either old name, though with both in anonymous namespaces nothing outside their files could have used them.

Tests should fix the observable results. A merge with a missing report file gives exitFileError and the "no such file" message. Reports from two different manifests give exitUsage and no other fields set. A batch whose manifest lists no files still gives exitFileError with its message. If I can, I'd also directly check that BatchResult::failure leaves the counters at their defaults.